The shared master-reset routine takes the wake event and the stop flag as two separate arguments, while each driver already keeps both together in its own per-run reset context. I'd like the routine to take that context as one unit. Then callers can't pair an event with the wrong flag, and the run's state is defined in one common place.

Right now ExecutaThreadReset takes a plat::Event& and a const std::atomic<bool>& as separate parameters. The driver's ThreadResetControl unpacks its ResetThreadCtx to supply them, dereferencing hEventoReset and passing parar. That context type lives in driver code, not next to the shared routine, so the routine has no type of its own for "one run of the reset thread". I'll move that struct into the shared header as ContextoThreadReset, with the same atomic parar defaulting to false and the shared_ptr to the event, adding <memory> for the pointer.

The routine then takes a ContextoThreadReset& and binds local references to the event and the flag at the top. Its body and loop stay unchanged. In the driver, ResetThreadCtx becomes an alias of the new struct. That is less churn than renaming every use, since ThreadResetControl still receives a shared_ptr<ResetThreadCtx>. The call site passes *ctx.

The routine now dereferences hEventoReset itself, so a context with a null event would fault inside it rather than at the caller. Callers still need to create the event before starting the thread; I should check every place that builds one of these contexts. A test should build a context, set parar, and confirm the routine returns. It should also confirm that signalling the event still reaches reseta.